On GNOME under Wayland, Navrik runs on XWayland and the compositor offers no data-control protocol. At startup Navrik then prints a warning that the desktop gives no program the clipboard without the focus and points to a shortcut workaround. That warning is wrong for GNOME. Mutter hands the clipboard between Wayland and XWayland whatever window has the focus, and it keeps the last copied text after its owner is gone. There, Navrik's X11 clipboard already is the desktop's. The warning should go away on GNOME. On other compositors without data-control it should still appear and describe the situation accurately.

Today this file has a helper, `windowManagerName`. It finds the window manager's check window through `_NET_SUPPORTING_WM_CHECK` on the root window and returns that window's `_NET_WM_NAME` as a UTF8_STRING. It returns an empty QByteArray on any failure. `compositorPlacesWindows` compares that name to "wlroots wm". To recognise mutter I need a different property from the same check window. Mutter puts `_MUTTER_VERSION` there, which is more reliable than matching a name string. So I want to read an arbitrary property, and I want to tell "absent" apart from "present".

I'll generalise the helper into `windowManagerProperty(name, type)` returning `std::optional<QByteArray>`. It returns nullopt when there is no X connection, when the check property is missing or is not one window id, or when the requested property is missing. A missing property deserves care. XCB still returns a reply for it, but the reply's type is `XCB_ATOM_NONE`. Checking only that a reply exists would wrongly count every window manager as mutter. So the helper must also treat a `XCB_ATOM_NONE` type as absent.

`compositorPlacesWindows` then compares the optional against `QByteArray("wlroots wm")`. An empty optional compares unequal, so its behaviour is kept. The new `compositorSharesClipboardWithX11` requires a Wayland session and X11. It then tests whether the optional holds a value; the version string itself doesn't matter. I cache it in a function-local static, as the other function does, because the window manager won't change during the run. I'll declare it in the header with a comment explaining the mutter behaviour.

The clipboard selection then uses it. When the compositor has no data-control protocol, the warning is skipped if the clipboard is shared. Otherwise the message now depends on whether Navrik's window is on XWayland. With X11, it says the clipboard is seen as the compositor hands it to X windows, possibly only with focus. Without X11, it says the clipboard is reachable only while Navrik's window has the focus.

A test should pin down a few cases. A check window carrying `_MUTTER_VERSION` yields true. A check window without it yields false even though the reply is non-null. A missing check window yields false. The wlroots detection must still return true for "wlroots wm" and false for anything else.